Adding the order_book_id column to each shallow-copied tick frame works today only because the frame is appended to the list before the column is set, so pandas does not mistake it for a chained-assignment temporary. That ordering trick is fragile and local to this spot; column assignment should be robust regardless of ordering.

Right now get_merge_ticks makes a shallow copy of each store frame, appends it to frames, and only then calls PyObject_SetItem with order_book_id. The comment explains why: pandas treats a frame whose only holder is the caller as a temporary of chained assignment, so the list reference is there purely to raise the refcount. It works, but the correctness depends on statement order and a comment, and any other place in the file that sets a column from native code faces the same trap without the protection.

I want to route the assignment through the shared set_item helper, which probably takes care of the refcount concern in one place, so this loop can build the frame fully, then append it, in the natural order. The comment shrinks to the part that still matters: the store's frame is left untouched and the column goes on a shallow copy. I still need to check that set_item really holds the extra reference and throws on failure. A test should confirm no chained-assignment warning is emitted, the merged result carries order_book_id per code, and the store's original frames gain no column.